The name index can only file pointers to records, and it treats a null value as an empty slot. The channel selector needs an index that maps names to other values, such as list positions, where zero is valid. The index should work for any value type while still keeping the first value filed under each name.

Today xrq5_name_index<T> stores T* and uses s.value == nullptr to mark an empty slot. That rules out values like a position 0, and it ties the index to records. I will make the template parameter the value itself and add a used flag to each slot. insert returns the value filed under the name, and find returns a const pointer to the stored value, or null when the name is absent. That keeps "not there" apart from "there with a zero-like value". The other choice, reserving a sentinel value per type, puts a burden on every caller.

Every user has to spell the pointer type now. That means index_ in xcd_reader and params and written in dump_chan_desr. params.find now yields a pointer to a pointer, so that call site dereferences only when the result is non-null. The growth test becomes xrq5_name_index<int*>. It checks for null before dereferencing the "P/9999" hit. It still pins that the first filed value wins through growth, that size is 10000, that a length prefix ("P/9" of "P/99") matches, that a missing name gives null, and that an empty name gives null. The test also uses a single-argument find, which I will add alongside the length form.